Interfaces such as the file system, clock, dialogs, beeper, help and the Qt helpers live with the application layer. Command-line tools, records, charts and benchmarks must therefore depend on the whole application to use them. They should sit in a lower layer that any part can use without pulling in the program.

Today this entry point includes file_system.h and qt_seams.h from app/. It builds a UiContext by handing it the whole Program, alongside the clock, dialogs, beeper, help, StdFileSystem and the device makers. The UiContext struct, DeviceMakers and WindowRegistry are declared next to createWindows, and that header includes app/program.h. So anything that only wants the context or a seam is tied to the application. I plan to move the seam headers into a base/ directory and put the context in base/ui_context.h. That header cannot name Program without pulling the app layer back in, so the context will hold what program.parts() returns, not Program&. What that return type contains still needs a careful look.

Every includer of the old app/ paths has to follow, not just this main. That covers the benchmark main, the UI test fixture, records, navcalc, charts and the command-line tool. Each UiContext built in them also switches to program.parts(). The createWindows declaration stays where it is and now pulls the context from base. The showModal declaration goes from this header, so its new home still needs checking. The windows probably reach program state through the context, so that code may need adjusting. A test should show that base/ builds without any app/ header, and that the UI fixture still builds the windows.